The service core knows each way in by name. The status line calls into the D-Bus side for its names and into the MQTT side for its connection version. The core also carries its own "MQTT configured" flag, which startup has to pass in. Adding a new way in, or letting a test listen to every channel command, means editing the core each time. The bus side and the broker side should instead present themselves to the core the same way: how to start, what to do on a settings reload and on stopping, whether they are configured, and a status fragment. The core should then treat all of them alike.

Today the bus file keeps its running service in a bare global pointer, `g_service`. `StartService` fills it. `StopService` exchanges it for null and lets a `unique_ptr` destroy it at the end of the scope. `FlushReplies`, `SetMaxObjects` and `Name::Current` all read it. The pointer is deliberately not a static object, so that a program that ends without `StopService` does not tear down bus objects after the bus connections are gone. The service core, for its part, calls `OrvaneCmd::ServiceNames()` and `OrvaneMqtt::ConnectedVersion()` directly to build its status line. It keeps `g_mqttConfigured` as its own copy of whether the broker side is in use, and `EndIfUnreachable` reads that flag.

What is missing is a common shape for a "road" that the core can walk over. The other side of the project is introducing a `Roads::Road` contract. Its hooks are Start, SettingsReloaded, ChannelCommanded, ChannelConfirmed, Stopping, Configured, Status and NameHeldByOther, and the module supplies `Roads::Statuses` and `Roads::AnyConfigured` for the core. For the bus, I'll define a local `Road` subclass that holds the `Tree*` which used to live in the global, and expose it through `BusRoad()`. Start forwards to `StartService`. SettingsReloaded makes the names follow the bus again with `Name::Follow`, but only while the service exists. Stopping releases the name and then flushes replies within the given time. Configured is true only when the service runs and holds its names. Status reproduces the exact text the core builds today: "no D-Bus", or "D-Bus " followed by the names joined with ", ". That way the status line does not change.

Why a function-local static `Road` rather than keeping the global pointer beside the road? A separate pointer would mean two sources of truth. Putting the pointer inside the road keeps one. The static `Road` only holds a raw pointer, and its destructor does nothing to the `Tree`. So the old guarantee still holds: a program that ends without `StopService` never destroys bus objects late. The `Tree` is still freed only by `StopService`'s exchange. Reaching the road through `TheRoad()` also keeps the order of static initialisation out of play.

Edge cases: `FlushReplies` still returns at once when no service runs, so a later start can still connect. Stopping calls `ReleaseName` before that check, so I should confirm that releasing with no service is harmless. `SetMaxObjects` with no service still does nothing. Configured now means holding the names, not merely a running service. That is probably intended, so that `AnyConfigured` reflects whether a client can reach the program. I'll check that `EndIfUnreachable` reads it that way.

Other pieces must change too. The core drops `g_mqttConfigured` and the argument to `Started`, and uses `Roads::Statuses()` and `Roads::AnyConfigured()`. The broker file renames its per-broker `Road` to `Session` and wraps it in a `Broker` road. Something must also register both roads. A test should plant its own road through `Roads::Register` and check that it hears every channel commanded and then confirmed, whether from a script, a bar, a bus client or a broker client, and that it hears the settings reload. The test should also check that the status line text is unchanged.